When the movie flattener picks up a sound file by the recording's audio file name, it may take in a file that is not the recording's own sound. That happens if something else now sits at that path. Such a file should be left untouched, and the movie should be made without sound instead of using the wrong audio.

Today, when we are not recovering, audioSource is empty and a file exists at audioFileName, main() wraps it in a QRecordingFiles::HeldFile. If that file is held, we take its identity and descriptor path as the movie's audio. Nothing checks that the file really belongs to this recording. Once the recorder closes its file, the path can be reused by some other file, and we would flatten that into the movie. The HeldFile can report a soundToken. When we have a non-empty token, I compare the two. If they differ, I log the mismatch, clear audioFileName and skip the held branch. The movie then goes out silent and the stranger file stays where it is.

I keep the old behaviour when token is empty, because there is nothing to compare against. Clearing audioFileName probably stops later code from moving or deleting that file. I still need to check that no later step reads it expecting a path. Tests should cover three cases: a mismatched token gives no audio and leaves the file in place; a matching token uses the audio as now; an empty token keeps the current behaviour.